Several test fixtures each carry their own copy of the code that starts a fake shop once per suite, stops it afterwards, and holds it in statics. The copies already differ. I want every such fixture to share one definition, including fixtures built on a base other than the plain gtest test, so they cannot drift apart.

Today ShopSuite derives from ::testing::Test. It owns SetUpTestSuite and TearDownTestSuite, the static shop_dir_ and shop_, and its harness helpers. ShopClientTest, ShopSessionTest and InstallCoreTest each repeat that setup by hand, and the copies vary. ShopClientTest starts the shop under dir_->path() / "shop", uses a member named dir_, and never resets its pointers to null. ShopSessionTest has to derive from SessionEnvTest, so it cannot simply inherit from ShopSuite. I'll move the suite hooks and the two statics into a class template whose base defaults to ::testing::Test. ShopSuite keeps only its harness helpers on top of it, and ShopSessionTest uses SessionEnvTest as the template's base. gtest finds SetUpTestSuite as a static of the fixture type, so inheriting the hooks works. I still need to check that SessionEnvTest defines no suite hooks of its own that this would hide.

The other fixtures then drop their copies. Their data directory probably changes to the shared one, and the shop is reset per test in each fixture, so that should be harmless. ShopClientTest's TLS test wrote a pem file into the suite's dir_, which will no longer exist. It should use its own local TempDir instead. The existing suites passing against one shop per suite is the check that matters.